Two problems with the mail-list panel. First, when the panel closes, FAR is sent to a folder that does not exist. The panel records its starting folder as FAR's current directory with the name under the cursor glued straight on. FAR reports a sub-folder without its final backslash, so the result names nothing and FAR shows an error box. Closing should return to the folder FAR was showing, whatever was under the cursor. Second, when the list cannot be read, every idle refresh pops up the same exception box again. The box should appear once until a reread succeeds, while explicit rereads still report every failure.

Today the constructor asks FAR for the panel info with FCTL_GETPANELINFO and copies CurDir into FStartDir. When the current item is in range, it then appends that item's cFileName with no separator. FAR gives sub-folders without a trailing backslash, so the result is something like "C:\dirb.txt". The root list reports that as its directory, and closing hands it back, so FAR tries to change to a path that is not there. The fix is to keep only CurDir and drop the append. Gluing in a backslash instead would still be wrong: the cursor may sit on a file, and the folder FAR actually showed is what closing should return to. The existing clamp to MAX_PATH - 1 still applies. The test host has to report CurDir the way FAR does, without a trailing backslash except at a drive root. It also has to fail when the close target is not an existing folder. The fixtures then expect the bare directory, and the AutoExitPlugin case expects the close text to be Dir, not Dir plus "b.txt".

For the repeated box: GetFindData in the exported wrapper runs under Guard with the box on. FE_IDLE calls FCTL_UPDATEPANEL, and FAR rereads the panel inside that call, so an unreadable list shows the same box on every idle tick. I want the panel to decide, so the wrapper needs a guard that takes a report callback and still runs it guarded; Guard can be rebuilt on top of that. In ProcessEvent I set a flag around FCTL_UPDATEPANEL. ReportReadFailure builds the box text from ExceptionBoxLines and skips the box only when the flag is set and the text matches the last one shown. The member GetFindData clears the remembered text when building the list does not throw, so the next failure is news again.

Tests should pin down three things: the close target equals the panel folder, a repeated idle failure shows one box, and a non-idle reread shows it again.